The Frobisk fuzz's signal tests take their expected values from the same tone taper, tone-stack prototype, gain constant and gain-compensation taper that the code under test uses. If one of those tables or formulas were wrong, the tests would agree with it and pass. The tone-ratio test also names its two measurements backwards: it calls Tone 2 dark and Tone 9 bright, which hides which way the knob actually turns the sound. Expectations should come from design numbers written down independently of the implementation. The labels should be correct, and a test should pin that the tone gets darker as the knob turns clockwise.

The signal tests for the fuzz have two weaknesses. DesignedToneGain computes the expected tone response with Frobisk::ToneStackPrototype, gFrobiskToneTaper, cQ4Gain and gFrobiskToneGainCompTaper. These are the production objects that build the coefficients the fuzz actually runs. A comparison built on them is circular. A mistyped taper point or a wrong prototype term would move both sides together, and the test would stay green. I want the expectation computed from a plain, typed-in statement of the design: the tone taper, the prototype, the output gain and the compensation taper, written once in a small header that the tests include. This file, the Frobisk coefficient tests, the Zeltor tests and the Grix tests then all judge the code against the same independent numbers. The coefficient tests can also spell some gains out directly, for example the stage gains as powers of ten.

MatchesThePlainStepByStepCircuit has a different problem. Its ReferenceCircuit rewrites the fast loop stage by stage, but it reads the production shaper tables and copies the production state, including the block drive values, the loop coefficients and the working tone coefficients. At best it shows that reordering the loops and flushing keep the arithmetic the same. It says nothing about whether the circuit is the designed one. It is also tightly bound to internal field names like mBlockLoopCoef1 and mBiasLowPass.mM, so every refactor of the state breaks it. I'm removing it together with the Zeltor counterpart. For Zeltor, the one meaningful check it carried survives as a test of its own: after a render, the other model type's tone section is never touched. Whether the independent plain model still covers the old per-sample equivalence somewhere probably needs a look, but it should not live in this file.

The tone-ratio test measures the level at the 500 Hz fundamental for Tone 2 and Tone 9. It assigns the Tone 2 level to `dark` and the Tone 9 level to `bright`, then checks bright/dark against DesignedToneGain(9)/DesignedToneGain(2). The arithmetic is right, but the names contradict the stack, which darkens clockwise. I'm swapping the names so that Tone 2 is bright and Tone 9 is dark, checking dark/bright, and adding a comment saying which way the knob goes. The tolerance stays at 2e-3 relative, and the design is still evaluated at 192000 Hz, four times the 48 kHz render rate.

Nothing currently pins the direction itself. A level ratio at a single frequency cannot say whether highs fall as the knob turns up. The new TheToneDarkensClockwise test does it in two steps. First it asserts that the designed stack's ratio of 3 kHz gain to 500 Hz gain is lower at Tone 9 than at Tone 2. If the design numbers were ever changed so that this no longer holds, the test fails at the premise instead of at the rendered measurement. Then it renders a 500 Hz sine at sustain 6 through both settings and compares the ratio of the 3 kHz level to the 500 Hz level. The dark tilt must be lower.

One subtlety is that 3 kHz is the sixth harmonic of the input, so the test relies on the fuzz producing that harmonic at a measurable level at sustain 6. LevelAt measures after half a second on a one-second signal, which leaves room for the bias filters to settle. I'm keeping both renders on the identical input so that only the tone knob differs between them.

The companion edits follow the same rule. The Zeltor treble and bass shelf helpers switch to the plain corner and gain tapers. The Grix volume ratio uses the typed taper values. The Frobisk coefficient and shaper tests stop reading cQ1Gain, cQ2Gain and cQ3Gain as their expected values and state the numbers directly, and the shaper test no longer reads mG3.